Send > Send To in the editor sends to signs but leaves no record in each sign's ledger, as lumavane-send does. A schedule then cannot tell what a sign is showing after an editor send. Each sign's ledger should record the outcome of that send.

Today TSendToCommand sends the editor's message to the chosen signs and shows each result in a window. A sign that fails goes into errors.log. Nothing touches the sign's ledger, so a schedule that reads the ledger has a stale idea of what the sign shows. The fix is to record each send in the ledger the way lumavane-send already does. I'll probably reuse the same ledger writer rather than write a second format. The ledger entry wants the message's name, and the command has no idea of the document. So I'll add a FileName callback beside BeforeSend, which the editor fills in and which returns empty while the message is untitled. The test's named show of "editor" suggests the fallback name lands there, but I still need to check how lumavane-send names it.

The test should check both sides of a send. For the "good" sign, readLedger must give shows and last, with the show name "editor" and bytes equal to streamOf(kMessage).size(). For "dead & gone", shows stays empty, last is set, and failures counts 1. That way a failed send is recorded without claiming the sign shows anything.